The engine stores the last phone error's code and text on the chain state (LastErrorCode, LastErrorText), but nothing seems to read them back. Refusals should still show the same error boxes, but without keeping this apparently dead state around.

Today TakeRefusal writes the error code into ctx.state.Chain.LastErrorCode as soon as it blanks the error line, its echo and any refused body. ShowRefusal then writes the code again, plus the text from PhoneErrorText. In the verbose case it sets the code to -1 and keeps the phone's reason. The only use of these fields that I expect is in the tests, and they probably just echo the assignments. The dialog text needs only hit.code or hit.reason, so I can pass PhoneErrorText(*hit.code) straight into PhoneErrorMessage. I still need to search the project for any other reader before I delete the fields from ChainState.

The order of the three branches stays as it is: code first, then the non-empty reason, then the plain text fallback. Only the stores go. The header comment on TakeRefusal should stop mentioning LastErrorCode. In the tests I drop the asserts on LastErrorCode and LastErrorText. The asserts that remain should keep pinning the exact dialog text for a coded error (302) and for the verbose one ("SIM busy"), and that every line ends up blank.